Undo in the contig editor can damage the project when a read it refers to has changed under it. A trim that freed a read can later be undone even after that read was deleted, retrimmed, edited in its window, shown in a window, or handed to the assembler. A new read may even sit at the old read's address. Records that touch the reference member also keep working after the reference is removed. In every such case undo and redo should simply be unavailable, and the project must stay as it is. A plain trim and a window closed without edits must stay undoable.

The contig history records hold raw member pointers today. The degap record keeps a pointer per entry and matches reads with `e.member == m`. The base-trim record keeps `m_pMember` and moves its clips directly. Nothing checks that the pointer still names the read the record was made for. A deleted read leaves a dangling pointer, and if the allocator hands that block to a new read, the record acts on a stranger with no error at all. The same risk applies to records for a reference member once `RemoveReference` drops it.

I want records to name reads by `m_nId` and look them up through `CContig::FindRead` at apply time. `CanApply` then reports false when a lookup fails, which makes `CanUndo` and `CanRedo` false. Comparing pointers cannot tell a new read at a reused address from the old one. Shared ownership of members would spread far beyond the history code. An id stays unique for the whole run, so "deleted and added again", where a copy comes back as a new read, also fails the lookup. Ids come from a relaxed atomic counter because the assembler makes reads on other threads.

A read that still exists can also have changed since the trim freed it. That is why reads get a change counter, `m_nChanges`, bumped by `RetrimRead`, `RetrimVectors`, assembly `Prepare` and `UpdateFromDocument`. The trim record probably stores the count at the moment it frees the read and refuses when the count differs. `UpdateFromDocument` must only bump the count when bases, clips, name or direction actually changed, so that a window closed without edits leaves the undo available. It should also ignore reads that are in a contig. A read shown in a window holds the undo back while the window is open. For that the project needs a hook it can ask, `IsReadOpen`, and the test project overrides it with a set of open reads.

The edge cases decide the shape of the test. Redo frees the read again, so the record has to take a fresh count at that point. Otherwise undo after redo would refuse for no reason. The "placed in a contig and freed again" case links the read to a new sequence and then calls `ReleaseMember`, and the record must refuse it, probably because release counts as a change. For the address-reuse case I allocate up to 64 members until one lands on the freed address. Under ASan it never does, so the case just adds a new read, which must be refused all the same.

For every case the test checks `CanUndo` against the expected result, then calls `ContigUndo` anyway and runs `Check` with `freeKeepBases` off, because new and edited reads have other bases. A refused undo must leave the dump exactly as it was. An allowed undo must restore the state before the trim, and redo must restore the trimmed state. A separate block opens a window and clears it again, then undoes, redoes and undoes once more. After that the read must no longer be free.

The reference cases cover a reorder and a base edit on the reference, each on the undo side and on the redo side. After `RemoveReference`, `FindRead` must still return the other read by its id. Both `CanUndo` and `CanRedo` must be false, and undo followed by redo must leave the dump unchanged.